When a user gives a polygon's number of sides outside the allowed range, the only message is the general rule that n must be a whole number from 3 to 1000. The message should say which bound was missed: too few sides, or more than the maximum.

Today the `Domain` struct holds one `rule` message for the whole range, plus `onlyFitting` and `noneFitting` for the steps. For a polygon, `sidesOfPolygon` states the range as 3 to 1000, with a search limit of 100, and a given below 3 or above 1000 can only be answered with that one general sentence. I want two more message fields at the end of `Domain`: one for a value below the least and one for a value above the most. I put them last and give them empty defaults, so other `Domain` initialisers keep compiling and simply have no specific message. For polygons the low message says the count must be a whole number, at least 3, and the high one says it must be at most 1000.

The code that checks a given against the domain still needs a look. It should pick `tooSmall` or `tooLarge` when they are non-empty and fall back to `rule` otherwise. A non-integer value should still get `rule`. Tests should check that n = 2 and n = 1001 get the new texts, that the edge values 3 and 1000 are accepted, and that a fractional n still gets the general rule.